The wizard pages identify their controls by bare numbers, and the same numbers are repeated in the control tables, in the page code, and in the tests that type into or click those controls. A reader cannot tell what 1205 or 1027 means without hunting through the control table. If a number is changed in one place and not the others, nothing warns you. Each page should give its controls readable names that the layout, the page logic and the tests all share, so the code says which control it means and stays consistent.

Right now each wizard page, including DWizardPages, DWizardCompany, DWizard1A, DWizardButtons, DWizardSlogan, DWizardBackground and DWizardContact, is built from a DlgControl table whose entries carry literal IDs. The six menu-word edits are 2000 through 2005. The subpage checks are 1001, 1202, 1403, 1304 and 1205, and "Drop Down Menu" is 1009. The page code repeats these numbers. OnInitDialog loops over 2000 + i, kSubpageBoxes lists the five subpage IDs again, DoDataExchange uses 1009, and OnWizardNext calls IsDlgButtonChecked with each literal. The tests do the same with Type(pages, 2005, ...), Click(style, 1027) and Pick(buttons, 1039, 1), so the only link between a number and its meaning is a trailing comment, when there is one.

The IDs overlap heavily between pages. 1018, 1019, 1001 and 1009 each mean different things on different pages. A single global list of IDC_ constants therefore does not fit well, because every page would need its own prefixed set. I'll put a public unnamed enum of UINT inside each page class instead. Names like kFont or kColor can then repeat across classes without clashing, and callers write DWizardButtons::kFillColor, which names both the page and the control. The enum is unscoped, so its values convert to int and drop straight into the DlgControl tables and MFC-style calls like IsDlgButtonChecked and DDX_Check with no casts. Inside the class's own members the bare name also works.

Some values must keep their current meaning exactly. The menu words must stay consecutive, because OnInitDialog indexes them as kMenuWord1 + i for i from 0 to 5. I'll note in a comment that they are consecutive, so nobody renumbers one alone. Within one page every value has to be unique. DWizardButtons has eleven IDs and DWizard1A has eight, so I'll check that the numbers I copy match what each table uses today. The job is a rename, not a renumbering: every constant keeps the value currently written in its table, and behaviour should not move at all.

In the page-code file, every literal for these pages has to become the matching constant: the control tables, kSubpageBoxes, the init loop, DoDataExchange and OnWizardNext. The wizard test should use the same names, so a test that clicks kDirections is plainly un-ticking "Driving Directions". The other dialogs, such as DText, DEmail and DVideoStream, have the same problem, and giving their headers the same treatment keeps things consistent.

No new behaviour needs a test, since the values do not change. The existing wizard test, rewritten against the named constants, should still pass unchanged. That confirms each name points at the control it claims: typing into kMenuWord6, unchecking kDirections, picking kGeneralStyle, and setting kFillColor all still produce the same state and the same expectations.